Picking an object under the pointer checks a library's foreign objects before any of plotbase's own. A thin foreign object, such as a line drawn across the whole plot, therefore grabs clicks meant for an axis or a text lying beneath it. That makes those objects hard to select or edit. Libraries need a way to have such objects found only when nothing else is under the pointer.

Today the foreign handlers struct offers a single hit-test hook. findObjectAt calls it first, walking the objects from last to first. Only after that does it search texts, labels, data cursors, plots and then axes. That order suits solid foreign objects like gauges, which should sit on top. It is wrong for hairline objects that span the plot. Their hit area covers axes and texts, so those can no longer be picked. I could let a single hook return a priority, but that would change the signature every library already implements. A second, optional hook is simpler: a late hit test, asked only after boxed(AxisType) finds nothing. A library leaves it empty when it has no thin objects.

In findObjectAt I'll wrap the existing loop in a lambda that takes either hook and returns 0 when the hook is null. Then both passes share the same visibility check, type check, scaling and context. A test should put a foreign line, matched only by the late hook, over an axis. The click should pick the axis, and a click away from the axis should pick the line. A second check: with only the early hook set, the foreign object should still win as before.